Every copy of a path's segments is a full deep copy. That includes the journal's snapshot taken before a change, a render list's copy, and the unchanged paths in a transform. Each path also keeps its points and its corner flags in two separate heap blocks. For documents with many short paths this costs memory against the budget and time on every first write in a transaction. I want copies to share a path's segment storage until one side is written, so that a write never disturbs undo or a render list, and each path to hold one block.

Today `PathData` holds a `std::vector<SegmentPoints>` and a `std::vector<bool>` for corners. In this file, `WriteSegments` decides on growth from `points.capacity()`, checks the budget with the two-argument `PathBytesFor`, and reserves both vectors. `PutSegment` and the two fast paths, `WriteChecked` and `WriteAtCursor`, push or assign into both vectors. They check both capacities so that nothing allocates. Whenever the journal calls `Changing`, or a render list or `TransformArt` copies a path, the vectors are duplicated in full, even though most copies are never written.

The fix is to move the segments into a single `SegmentStore` with one block, shared between copies. A write to shared storage copies it first. Relying only on implicit copy-on-write inside every setter would be the wrong choice. This code promises that once the budget check passes, nothing below allocates, and that the fast paths never allocate at all. So the copy-out has to happen at a point I choose. In `WriteSegments` I copy when growth is needed or when `p.segments.Shared()` is true, exactly once. I do it under `PathBytesWatch`, using `Reserve(std::max(grownTo, capacity))`, after `journal.Changing` has run, since that call is what usually makes the block shared. After that, the `SetSegment` loop writes into storage the path owns alone. The budget check still compares against `segments.capacity()`, now through a one-argument `PathBytesFor`.

For the fast paths I add a `RoomFor` predicate. It requires the store not to be shared, and then either an index below the size or spare capacity. `PutSegment` then uses `TryAppend` or `Set`. The old `WriteChecked` shortcut only handled appends at `size`. With `RoomFor` it also covers overwriting an existing segment, which is fine because a non-shared overwrite never allocates. `WriteAtCursor` uses `TryAppend` and falls back to the slow path when that fails. Overwrites there are refused when the store is shared, so the slow path does the copy and its accounting.

Other code has to follow. `PathData::SetSegment` goes through `Append` and `Set`, and its comment says it can throw `std::bad_alloc`. `PathBytes` takes the single capacity. `RemoveArtKeepingStorage` must not take shared storage as a spare, because the journal or a render list still reads it. `SameArt` compares the stores through `SameSegments`. `TransformArt` builds a fresh store for each moved path, or shares the existing one. It moves that store in and adjusts `artBytesHeld` by hand, because sizes can differ now. The budget comment changes too: a path is one block plus `kHeapBlockBytes`, and the journal's copy shares the block until the path is written. I still need to check that every other place that copies or clears points and corners is converted.

Edge cases: a write at `index == size` on a shared, full store has to both grow and unshare in one reserve. An overwrite on a shared store must never take a fast path. `WriteAtCursor` can hold a cursor to a path whose storage became shared since the cursor was set, for example by a render. Writes to a path the journal already covers in the same transaction should go down the fast path after the first copy.

Tests should check several things. After a write in a transaction, undo restores the old segments. A render list copy taken before a write keeps the old points and corners. Both fast paths decline when storage is shared and still produce the right result through the slow path. Overwrites now succeed on the fast path. `artBytesHeld` stays equal to the sum of `PathBytes` across writes, transforms and removals. Removing art whose storage is shared does not hand that storage out as a spare.